Several request paths each end a request on a failed cursor call (parse, bind or execute) in their own way. One file keeps a private helper, `die_with_database_error`, that duplicates one published from an exec-layer header. There should be a single shared routine, owned by the database error module, that ends the request with the cursor's error text. Every call site should use it, so the behaviour cannot drift between copies.

This file ends the request through `die_with_database_error` after any nonzero return from `oparse`, `abind`, `nbind` or `oexec`. It includes `exec/cursor_error.hpp`. The exec layer defines `die_with_cursor_error` next to `is_document_absent`. Another file has its own anonymous-namespace copy under the other name. Both copies do the same thing: fetch `oerr_cda` and pass it to `die` behind a literal "%s" format, so the database text is never read as a format string. Keeping that pass-through in one place matters. I move `die_with_cursor_error` into the db error module beside `oerr_cda` and `oerr_lda`, and the db source now includes `frame/diagnostics.hpp` for `die`. It stays `[[noreturn]]`, and its header comment now records the "%s" pass-through.

I don't keep the exec-layer version, because the db layer is the natural owner of cursor messages and exec code already depends on it. Here I swap the include for `db/errors.hpp` and rename the three call sites. The same swap is needed in the describe and page dump files. The exec header and source lose the declaration and definition. Any remaining includer of `exec/cursor_error.hpp` needs a check for other uses. A test should force a bind failure whose message contains '%' and confirm the text arrives unchanged.